The family (parent and child) code and its tests no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently, such as the nested ternary in the "not the parent" log message, the `child_change` calls with their lambdas, and several long test assertions and case tables. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews of real work in this area. The code should be brought back to the formatter's output, with no change in behaviour.

In `file_check_parent` the `imsg` argument is a two-level ternary on one line. It picks an empty string when there is no parent line, "empty parent line" when the parent is empty, and the parent address otherwise. The formatter wants each branch on its own line with the conditions and colons aligned. In `r_child` and `r_child_ar` the three `child_change` calls are not all wrapped the same way. Two break after the `=`, and one puts the lambda body on its own lines. The formatter puts them into one of a few fixed shapes depending on how much fits. The `var_set` call for the refusal message is also broken at a point the formatter would not choose.

This is whitespace only. I leave the logic exactly as it is: the ternary's conditions and strings, the lambda captures (`&me`, `&line` and `&`), the arguments to `family_append` and `family_rewrite`, and the `report` and `show_after_error` handling. I could restructure the nested ternary into an if chain for readability. I won't, because that would mix a behaviour-adjacent edit into a formatting sweep and make it harder to review. The aim is for the formatter to find nothing left to change here.

Other files in the same area need the same treatment, so the sweep is consistent. In the header, the trailing comments on the `FamilyFile` members get re-aligned, and the `family_rewrite` declaration's parameters are joined onto fewer lines. In the unit tests, a hand-expanded case in `DecisionByListsAndParent` fits on one line and gets collapsed. An over-long `family_rewrite` expectation and a case in `ListsTypedOnThePage` get broken up. In the request tests, the `post(...)` calls are rewrapped either way depending on length. I format all of them with the project's configuration rather than by hand, so the result is exactly what the tool produces.

Since nothing semantic changes, no new test is needed. The existing family tests should still build and pass unchanged. Those are the screen decision cases, the rewrite and append expectations, and the request tests for wrong parent, busy child and concurrent saves. The useful check afterwards is that running the formatter again leaves these files untouched.